Two problems with quitting a game and loading levels. After the quit question, every key held at that moment is swallowed, even on "Oh no!". So a key still held for play, such as F10, stops counting when the game resumes. Only the click, and on "Yes" the Enter or Space that answered, should be used up, so the main menu does not act on it. Also, a folder named like a level file is taken as a level. It should count as not found.

At present, askQuitQuestion marks every key in `key[]` as already handled in keyStates after the alert, whatever the answer was. The aim is that the answering key does not confirm something on the next screen. On "Oh no!" play goes on, though, so a held F10 or any other key is wrongly used up. I'll move the cleanup into a free function, settleQuitAnswer(bool quit), and declare it in the header so a test can call it without an alert. It always clears `click`. Only when quitting does it mark KEY_ENTER, KEY_ENTER_PAD and KEY_SPACE, the keys that can confirm "Yes" and would then land on the main menu. The test should check that after a "no" answer, F10 and Enter are both still set, and that after "yes", Enter is used up while F10 is still set.

For levels, loadLevel only checks `in.is_open()`. Opening a directory with ifstream can succeed, so a folder at maps/N.map looks like a level. fileExists is getting a real file check that rejects directories. I'll add it next to is_open so a folder gives LevelLoad::notFound with "File not found". A test should create maps/2.map as a directory and expect notFound.